Preparing a month's declaration is too loose. It sets the declaration number on every detail row of the month and on every taxpayer. A self-check's own declaration (sblx 2) should file only that month's self-check rows. Taxpayers should be numbered only when they are valid in the declaration's income months. Preparation should fail with a clear reason naming the person, month and report when a row's person is not a valid taxpayer for that month.

Today the comment on PrepareMonthDeclaration says it replaces the report lines, then sets the declaration's number on the month's detail rows and taxpayers, all in one transaction. It fails when the declaration is sent already, when the month is later than the accounting month, or when a statement fails. That wording, and probably the code behind it, does not separate rows by the declaration kind. So a self-check declaration would take ordinary rows too. It also numbers taxpayers regardless of whether they were valid in the months whose income is filed. A row whose person has no valid taxpayer record for that month slips through silently. I want the kind of declaration to decide which rows it files. For sblx 2 that means only the month's self-check rows. The number should go only on taxpayers valid in those income months.

The invalid-person case should be a refusal, not a skip. A skip would produce a declaration missing income. The refusal reason should name the person, month and report so the user can correct the taxpayer record. Because everything runs in one transaction, a refusal leaves nothing changed, the same as a failing statement does now. The taxpayer files 2, and 20 when foreign persons are among them, are still listed as changed on success. The implementation's row and taxpayer selection needs updating to match. Tests should pin several things down. A self-check declaration must leave ordinary rows unnumbered. Taxpayers not valid in the income months must stay unnumbered. A row with an invalid person must give a false result whose reason names the person, month and report, and must leave the report lines and numbers untouched.